Rolling back an update can leave the install folder half-restored. If the helper is killed, or the disk fills up during the restore, the app may not start at all. A rollback should always leave the install folder whole, either the new version or the old one. Leftovers from an interrupted rollback should be cleaned up on later runs.

Today the rollback restores the snapshot straight over the install folder. Anything that stops it partway, such as a kill or a full disk, leaves a mix of old and new files. My plan is to build the restored tree beside the install folder, in `restore.tmp` under the rollback folder. Once that copy is complete, I swap it into place with a single `replace_folder` step that moves the current folder aside. A copy that fails halfway then leaves the install folder untouched. I also want a reader never to find the folder missing, so one exchange beats two renames. Pruning in place, as the code seems to do now, can't give that guarantee.

The temporary copy is a new leftover. Taking a snapshot already clears `snapshot.tmp` and the `failed-*` folders, and it should clear a stale `restore.tmp` too. In this snapshot test I seed a partial `restore.tmp` and expect it gone afterwards, alongside the other stale folders. The rollback tests should also pin down two things. At every clock reading, the install folder is either whole-old or whole-new. And `restore.tmp` never survives.